When a plug-in refuses to load back the settings it saved itself, the check downgrades the failure to a warning only if the component or controller half of the saved state is empty. That misses DPF plug-ins, which write a one-byte state when they keep nothing and then refuse it. It also excuses plug-ins that do have parameters a user could lose. The refusal should be a warning exactly when the plug-in has no parameter a user could set, so nothing is lost, and a failure otherwise.

Today, when loading the saved settings into a fresh instance fails, the state step converts the error with fromError. It then looks at whether saved->component or saved->controller is empty. If either is empty and the outcome is a fail, it becomes a warn, with text naming the empty half. The trouble is that emptiness of the stream is the wrong test. A DPF plug-in's state is one byte, not empty, so it fails even though it holds nothing. Meanwhile a plug-in with real parameters and one empty half would be let off. What matters is whether a user could lose anything.

The parameter step already reads the list of parameters, so I plan to record there, in a member userSettable_, whether any parameter is not isReadOnly. An empty list sets it to false. I want it to default to true, so that when the parameters could not be listed at all the refusal stays a failure rather than being excused on no evidence. I count every non-read-only parameter, bypass included, because a bypass setting is still something a host would restore. That is deliberately broader than the candidates list, which leaves bypass out. The state step then downgrades to warn only when the outcome is fail and userSettable_ is false. The text says it has no parameter a user could set, so nothing is lost, and it keeps the figures it had. I still need to check that this object lives for one class only, so the flag cannot carry over between classes.

The test should run a fixture that refuses its state but has parameters, and check that it still fails with "loading into a fresh instance". A second fixture, session_rejects_state_no_params, should give a warn whose text contains "nothing is lost". That fixture has to be built alongside the test.